The comments around envelope state and fadeout wrongly suggest that envelopes and fade belong to a channel. They really belong to the note playing on it. The wording should say so, so that readers of the playback code are not misled about where this state lives.

Right now the comment on ENVELOPE_STATE says it is a channel's volume and pan envelopes in the XM family. But start_instrument_envelopes writes into c.sounding.vol_env, which is the note sounding on the channel, not the channel itself. The INSTRUMENT_INFO fadeout comment also names fade_volume, which does not match how the fade is described elsewhere. So the comments describe the wrong owner. That matters once a channel can have a note that differs from the channel's own state.

This is a documentation-only fix. I'll reword the ENVELOPE_STATE comment to say it is a running copy of one envelope of a note (NOTE_STATE), for both the XM and IT families. The fadeout comment and the start_instrument_envelopes comment get matching wording. No behaviour changes, so no test is needed. Other comments that say "channel" where they mean the note probably need a look too.